Reopening a window repaints its buttons slowly, because every button icon is read from disk and drawn again each time. Icons should be loaded once per picture and reused for the rest of the run, so that windows opened again appear quickly.

Right now vintreloIcon resolves the path with pathOf, checks QFile::exists, and builds a fresh QIcon every time. A fresh QIcon has none of the sizes rendered yet, so each new window pays for reading and drawing every picture again. Caching by name fixes this, because a QIcon keeps each size it has drawn. The alternative would be caching in the callers or in each window, but that spreads the fix and loses the rendered sizes whenever a window closes. A process-wide hash keyed by name is the smallest fix.

Unknown or empty names are cached too, as a null QIcon, so callers still see the failure at once and we skip repeated file checks. The hash holds pixmaps, so it has to be emptied when the QCoreApplication is destroyed rather than at static teardown. For that I allocate it on the heap and clear it from a destroyed connection. A test should check that the same name returns an equivalent icon (for example the same cacheKey), and that an unknown name stays null on a second call.